The files, network and media modules get their result types and JSON conversion from a shared application-level header, so lower layers depend on the app layer. Each module should own its result types and serialization, with JSON output unchanged.

Right now the files, net and media headers include "app/types.h". The result structs and their to_json overloads probably live there, in namespace vm, which is why the file info test calls vm::to_json. I am moving FileInfo and DraftEntry into vm::files, HttpResult into vm::net, and FfmpegResult and Encoders into vm::media. Each struct's inline to_json moves with it. The module headers will then include only "base/types.h" for Json. I could keep forwarding aliases in vm, but that would keep the coupling. With the types in the module namespaces, argument-dependent lookup still finds to_json at unqualified call sites.

Qualified calls like vm::to_json stop finding these overloads. So the test switches to vm::files::to_json, and other callers in the dispatcher probably need the same look. The output must stay the same. For a missing path, a broken link, a path under a regular file and the empty string, the test still expects exactly {"exists":false,"size":0,"mtime_ms":0}. The id key appears only when the file exists.